The layout tests check the configuration window only on the pages this edition shows. The pages it hides are still built, but nothing checks that they lay out properly in English or in Japanese. Overlapping or clipped widgets on those pages would go unnoticed. The hidden parts should be checked in both languages, like the visible ones.

The LayoutTest suite already loops over English and Japanese, builds windows and runs layout checks on them. The tab-order test, for example, ends by checking the options window per language. The configuration window's hidden pages get no check at all. Their tabs are not in the tab bar, so a test cannot reach them by clicking tabs. I plan to use a support helper, ForEachHiddenConfigPart in tests/support/Hiddenconfigparts.h. It brings each hidden part up in the form and calls back with the part's name. That keeps the knowledge of what this edition hides in one place rather than hard-coding page names here.

For each language I set the language and build a TVeltraneForm. I give it the fixture's target, load the server settings, show it and wait until it is exposed. That way geometry is real before anything is measured. For each part I take PageControl's current widget and run ExpectLaidOut on it. The failure message names the language and the part. I also expect the part's name to start with the page's objectName, so a helper that fails to switch pages shows up as a failure rather than a silent re-check of the wrong page. Afterwards I close the form.